Installing an update from a downloaded package first unpacks the whole zip into a folder and then moves or patches the files from there into the game folder. A large package therefore needs its full size in free disk space a second time, and every byte is written twice. I want packages installed straight from the zip. The result must match today's exactly: the same entries are skipped, archive indexes are patched, deletion lists are applied, locked modules are tolerated, and the installer's own records are refused. When something fails, the report must still name the entry that could not be installed.

Today InstallTree walks an unpacked package folder. Each file's lowercased name decides what happens to it. A non-tree ".i" index is patched in place through ApplyArchivePatch or MarkIndexEntries. Numbered data files count only toward progress. "del.lst" goes to ApplyDeletionList, which reads the list with fopen and fgetc. Anything else is moved in through Journal().MoveFile, and a failure is tolerated only for the locked module names. All of this depends on paths on disk, so the package has to be extracted in full before any of it runs.

I don't want to extract everything and then call InstallTree, because that is exactly the double write I'm trying to remove. Instead I'll split the per-file decision into ApplyFile, which works on an abstract package file rather than a path. Loose files keep their current behaviour. A zip entry streams its decompressed bytes into the journal's write-with-callback. The final placement step is a callback, so the tree path still moves files in while the zip path writes them. Archive patching and MarkIndexEntries have to accept that abstraction too. The index parsing logic moves into a function that works on bytes, and WriteArchiveEntries needs an overload that takes the package data as a file object.

Most patch data is read in order, so an entry can act as a forward-only source. It decompresses as it goes, drops skipped bytes, refuses to seek backwards, and at Finish reads to the end so the zip checksum is verified. A patch that reads out of order still needs random access. For that case I'll extract just that one entry into the unpacked folder and hand back a file source. Only that one file is written twice, not the whole package.

InstallPackage has to reproduce what unpacking did before. Links and names that escape the folder are left out. When several entries share a name, the last one wins. Folders are keyed with a trailing separator, so a file and a folder of the same name still clash. Any path component that names an installer control file causes the whole package to be refused. A file under a folder that does not yet exist, or that this package creates, goes in as a plain file, just as a new folder used to be moved in whole. The parent of every destination must stay inside the game folder. If that parent cannot be resolved for a reason other than a link loop (ELOOP), I'll report the filesystem error against the entry, not call it a path outside the folder. After a locked module is tolerated, the failed-entry fields are cleared so a later success doesn't inherit the error. Progress totals are now 64-bit entry sizes, so AddBytes clamps them into the 32-bit counter.

ApplyDeletionList becomes a loop over a character callback. The path overload reads through platform::ReadableFile in chunks, and a read error ends the list just as EOF does. The zip overload reads the entry into memory, and if it can't be read the list is treated as empty. Zip errors are reported as hex codes through the failure helper, which sets failedEntry, failedEntryError and lastError together.

Tests should check that installing from the zip leaves the same game folder as the unpack-and-move path. They should cover duplicate names, the file-versus-folder clash, skipped link entries, nested new folders, patches read both in order and out of order, and a corrupted entry whose checksum error names that entry. They should also confirm that a control-file name anywhere in a path refuses the package.